When an upload fails because the service address or token is wrong, the error box points the user at the raw settings file path and a setting key. That is hard to act on. The box should instead offer to open the settings window so the user can fix the setting there.

Today UploadController hands the queue the QSettings file name, and an unusable service address is refused with a message that names the key "Service host" and that file path. showError only shows a plain QMessageBox, so the user has to find and edit the file by hand. I want showError to take an extra flag, which I will call offerSettings. When it is set, the box gets a "Settings..." button whose object name is OpenSettingsButton. The controller itself should not open the window, so pressing the button emits a new settingsWanted signal for the application to act on. refuse takes a matching flag, aboutSettings, and the bad-address path passes it. The bad-address message should also name the window's field, "Service address", instead of the file path, and no file name should go to the queue any more.

For failures reported by the queue, I only learn the kind of problem from the message text. Messages the settings can mend contain AppSettings::kServiceHost or kServiceToken, and those names stay untranslated, so matching on them is good enough. The test should make the box press its Settings button and check that settingsWanted fires once. It should also check that the text says "Service address" in the settings, and that the recording is still kept as UploadFailed.